The folder watcher's change mark belongs to a slot, not to a list. When a slot's list is replaced, the new list's first pages are often read before the watcher has been re-armed for it. Those pages then report "changed" because of marks left by the list that was replaced, and clients refresh for no reason. A watcher armed for one list should report a change only when a page of that same list asks. A caller that arms without naming a list should keep today's behaviour, where the mark answers for any list.

Right now FolderWatcher keeps one atomic bool, changed_. rearm and start clear it. The event thread sets it, and so does rearm's check for folders whose ctime is at or after `since`. folder_changed(index) only reads it. Nothing links the mark to the list the watcher was armed for. So there is a window after a slot gets a new list and before rearm_watcher has run for it. In that window, handler processes forked with the watcher report the old list's mark on the new list's pages.

My plan is to make the mark answer only for the list it was armed for. The obvious route is a second atomic holding the armed list's uuid next to changed_. But has_changed is read without the lock, and often by a forked process's copy. Two separate words could pair one list's key with another list's mark. So I'll pack both into a single std::atomic<uint64_t> state_. Bit 0 is the mark, and the bits above it hold a key made from the uuid. The key is a 63-bit FNV-1a hash with its top bit forced on, so a real list never gets 0. Key 0 means "no list named", and then the mark answers for any uuid. rearm and start write the whole word. Setting the mark uses fetch_or, so the key stays in place. The bool-returning has_changed() remains and just tests the mark bit.

This reaches past the watcher. rearm takes a list uuid, defaulting to empty. rearm_watcher has to read it from the CacheStore, which needs a new list_uuid accessor. The ChangeProbe type and folder_changed gain a uuid parameter. The existing test that calls folder_changed has to pass some uuid. Its watcher is armed without a list, so any string should return true.

The new test should cover several cases. A watcher armed for a first uuid and then marked must say false for a second uuid and for "". After rearming for the second uuid, a fresh write must show only for the second, not the first. Arming with no list must let a mark answer for both uuids. Hash collisions between two uuids are possible but very unlikely with 63 bits. The worst a collision can do is report a change that came from a different list.